Clean cuts of H.264 recordings are refused at key pictures that can actually be decoded. Some encoders send the sequence and picture parameter sets in a PES of their own, just before the PES holding the IDR or recovery-point I slice. Today the key picture is judged from its own PES alone, so it counts as having no parameter sets and the cut fails with "no key picture in reach". Such a start should be accepted, with the cut beginning at the parameter-set PES. Separately, a slice header with a run of 32 or more leading zeros in an Exp-Golomb field should count as broken instead of being decoded.

Today `H264` walks the NAL units of one PES and starts with `sps` and `pps` both false. They only become true if NAL types 7 and 8 come before the first slice in that same buffer. A stream whose encoder puts those sets in a separate PES right before the key picture is therefore never accepted, even though a cut that starts at that earlier PES would decode. The caller is the one that knows what came before, so I want the caller to say so. I'll give `RandomAccessPicture` a `sets_before` flag, defaulting to false so current callers keep their behaviour, and let `H264` start its two flags from it. The MPEG-2 path ignores it.

The caller also needs a way to recognise such a PES. So I'll add a public `ParameterSetsOnly`. It scans the start codes and records SPS (7) and PPS (8). It answers kNo as soon as it meets a slice (type 1 or 5), since that means a picture's PES. Until `whole`, it answers kNeedMore. At the end it answers kYes only if both sets were seen. Rejecting on a slice keeps an ordinary picture with in-band sets from being taken as a sets-only PES. The scan guards `at + 3 < size` before reading the NAL header byte. The cut code elsewhere then has to remember that the previous PES was sets-only and start the cut there. That part still needs checking in the cut and reader files.

While I'm in `Bits::Ue`, the loop caps leading zeros at 32. If zeros reaches 32 it evaluates `1u << 32`, which is undefined. I'll instead mark the reader broken once the count exceeds 31 and return 0. No slice-header field needs that many zeros, so a head like that is malformed. The `bits.Ok()` check in `IntraSlice` then rejects it. Running out of bits also leaves `ok_` false, and the early return covers that too.

Tests should pin down four things. First, an H.264 stream with SPS/PPS in their own PES before the IDR now cuts cleanly and decodes, and the output begins with that PES. Second, `ParameterSetsOnly` gives kNo for a PES that contains a slice. Third, it gives kNeedMore while not whole. Fourth, a slice header with an overlong zero run is not taken as intra.